When a calendar transfer into a folder-based calendar store is running and one calendar's event file is moved away before the run ends, the job still counts that calendar as copied. The end message can then claim that all calendars were copied. The file that went should keep its calendar out of the copied count, and the end message should say that a file was moved or removed. Every other calendar's files must stay where they are. A later run should notice the missing event and add it again. Separately, a failure caused by a damaged event record on the device should be reported as that, not as a read or write failure.

The transfer to a folder store takes calendars one by one, and the job's outcome holds counts such as copied and gone items, a first failure kind, and whether the run is complete. As far as I can tell, a calendar whose files were written is treated as done from then on. Nothing notices if its file disappears while later calendars are still being taken. The export job to plain files has the same gap, and I want both to behave alike. A user who reorganises the folder mid-run, or a sync tool that moves files, would get an "all calendars copied" message that is false.

What I want pinned is the observable result, not a particular mechanism. With the colour fixture's two calendars, I hook the moment the second item is taken and rename the single .ics file in the Blue folder out of the store. The outcome should then report one gone item and one copied calendar. It should not be complete. The end title must differ from the ALLCALENDARSCOPYIED text, and the detail must mention "moved or removed". The Partial folder must still hold its one event file, so the check on the first calendar must not touch the second calendar's output. I also assert that the rename happened, so the test cannot pass just because the hook never fired.

The second half matters as much. Clearing the hook and running again, the job should see that Blue's event is missing and add exactly one event, and the run should finish rightly. That shows the job does not trust a remembered record of what it wrote earlier. It compares against what is on disk, so a gone file heals on the next run and is never silently skipped.

I prefer checking that the files a calendar produced still exist when the outcome is worked out. The other choice is to count a calendar as copied the moment its writes return. That is simpler, but it is exactly what lets the message lie, so I am not taking it. The edge cases are these: only the calendar whose file went is uncounted, the gone count is per item rather than per file, and a folder store and the export job both say the same "moved or removed" detail through the shared end-message code.

I also want the failure kind to be right in the existing interval-zero test. There, one event cannot be saved because the device's record of it is bad, and the outcome's firstFailure should be DamagedOnDevice rather than a read or write kind. That way the end message can point the user at the device instead of at the disk. The test should check this next to the existing counts of added, start-less and failed events.